Saving the Nightscout site settings when nothing has been saved yet leaves the Settings folder with default permissions, not the private 0700 that the other settings files get. The folder should come out private no matter which file creates it first.

Today NightscoutFile::write does its own setup before the real write. It resolves the real path. If no file exists there, it calls QDir().mkpath on the parent, which uses the process umask. It then opens the file with O_EXCL and mode 0600 and hands off to writeFileInFolder. The 0600 file is fine, but the folder is already there by the time writeFileInFolder runs. So the helper probably finds an existing folder and does not make it 0700. The Settings and preferences writers probably go straight through the shared path, which is likely why only Nightscout misbehaves.

I could chmod the folder after mkpath. That would keep a second copy of logic the helper already owns. Instead I drop the setup entirely and let writeFileInFolder create both the folder and the file. I still need to check that it gives a brand-new file 0600 and leaves an existing file's mode alone, as the header promises. With the setup gone, the QDir, QFileInfo, fcntl and unistd includes are unused and can go. The header comment should state the 0700 folder mode.

For the test, I add a row to the data-driven permissions test. It writes a default NightscoutSettings to DiaryFolder::path(DiaryFolder::File::Nightscout) in a fresh folder and expects "Settings" to be 0700.